This line-prefixing tool is launched once for every input file, so its startup cost adds up across a batch. Today its read and write buffers are heap-allocated strings, which pulls in C++ library machinery for every run. I'd like the tool to do its per-file work with plain fixed-size buffers instead, keeping output byte-for-byte identical and keeping the same behaviour for read errors, write errors and interrupted reads.

Right now `main` allocates a `std::string` of `kBlockSize` zero bytes as the read block, and `Output` keeps a growing `std::string m_buffer` that it appends to and then clears after `writeAll`. Both allocate on the heap, and the `<string>` header is there only for them. As the process runs once per input file, I'd rather it not need the C++ library at startup at all. Both buffers have a fixed upper size of `kBlockSize`, so I can make them two static arrays in the anonymous namespace, `inputBlock` and `outputBlock`. `Output` then tracks only a byte count, `m_used`. `put` copies with `memcpy`, and `flush` writes a `string_view` over the used prefix and resets the count. I don't want a per-call `new`, because that still goes through the library. A stack array of 128 KiB each feels too large to keep on the stack. Global arrays are fine because there is exactly one `Output` and one read loop.

The bound still needs checking. `put` flushes when `m_used + bytes.size() > kBlockSize`, and it sends chunks of `kBlockSize` or more straight to `writeAll`, so after a flush a smaller chunk always fits. The memcpy can't overrun. `read` is passed `kBlockSize` directly. Tests should pin down identical output for empty input, for input larger than one block, for lines that cross block boundaries, and for a chunk that is exactly `kBlockSize` long.